Tests, fuzzers and benchmarks reach into editor internals (view repaint flag, caret, selection, undo buffer, command processor) through accessors on the editor's public interface. Those accessors widen the editor's public surface for test-only reasons. Test code should reach internals through a test-support route so the editor's public interface stays clean.

Today this highlight test forces a full repaint with p.editor.View().FullRepaintPending = true before calling Paint, so it can capture every text run on the scrolled row. Other tests, the fuzz target and the benchmarks use View(), CaretModel(), SelectionModel(), UndoBuffer() and Commands() in the same way. Those accessors live on the editor only to serve test code, so production callers can reach the view state and flip repaint flags too. I want one test-support header that opens the editor's members to tests, so the accessors can probably be dropped from the public class later.

Friend declarations added per test would scatter across the editor. A single helper, Inside(editor), returning a struct of references (view, caret, selection, undo) and a pointer to the command processor (commands) keeps the coupling in one place. In this file the change is a new include of tests/support/EditorInternals.h and the switch to Inside(p.editor).view.FullRepaintPending. The helper has to take the highlight editor as well as the plain one, since this test and the highlight benchmark pass it. The test should behave as before: the last column still paints in its own colour after the forced repaint.